A script inside a previewed document can send the preview to another local file, for example by setting location.href to a file next to the document, and that file's contents then show up in the preview. The preview should only ever show the rendered document itself. Any attempt to move it to another local page or a system file should fail, and the existing page and its later updates should keep working.

Today PreviewNavigation::requestAllowed takes only the URL and whether the request is for the main frame. Any file: URL in the main frame passes, so "file:///home/a/page.html" counts as allowed. A script's location change then replaces the preview with whatever local file it names. The check can't tell the document's own page from a different file because it doesn't know where the document lives. So I'll pass the document's base URL in as a third argument. A main-frame file: request is allowed only when it equals that base, ignoring a fragment so anchor jumps like "#plan" still work. The same folder URL as a subresource stays refused. With no base at all, no local page is allowed. about:blank, data: pictures and the qrc channel script keep their current treatment, and web, ws and ftp stay refused even when the base itself is a web address. Every caller has to supply the base, probably the one the page is loaded with; that still needs a look.

The table test should cover the page itself, the page at an anchor, another local page, a system file and the case with no document. In the view test, a script sets location.href to a secret sibling file. I'll check that loadFinished reports failure and the secret text never appears. A window variable should survive to show the page wasn't replaced, and a following describe must still update the content.